In the soak test's fault injection, the "slow answers" fault and the "slow command acceptance" fault are written out twice, almost word for word. Each one pushes a simulator delay past the panel's waits, marks the held-window timer as open-ended, and sets up a restore step. Any future change to that sequence has to be made in two places and can drift. The two faults should share one definition and behave exactly as they do today.

Today, cases 4 and 5 of Soak::RandomFault each do the same three things. They send a control command with 3500 appended ("delay 3500" or "accept-delay 3500"). They set m_slowAnswers to a remaining time of -1, which is probably an open-ended allowance. They install an m_restore lambda that sends the same command with 0 and then sets m_slowAnswers to SlowHeldLimitMs, so the held-window allowance lasts one more transaction's limit after the delay is lifted. The only difference between the two cases is the setting name. I'll move the sequence into a private member that takes that name and have both cases call it, leaving the other cases alone.

The lambda has to capture the setting by value. The string argument will not outlive the call, and m_restore runs later from Restore(). It also captures `this` as before. The 3500 value and the timer handling stay the same, so the restore order is unchanged: clear the delay first, then start the grace period. The member needs a declaration next to RandomFault and Restore. Soak behaviour should be identical, so a check should confirm that each fault still sends the delayed command and then the zeroed one on restore, and that m_slowAnswers moves from -1 to SlowHeldLimitMs.